An Ogg Vorbis file can decode to far more sample data than any OpenAL buffer can hold, because a buffer's size is an int. Such a sound should fail to load cleanly, giving no samples, rather than decoding everything first. The same size limit should be stated once and shared by the decoders and the audio code.

Right now the header declares only ReadWavFile and ReadOggFile(file). The audio loader checks the byte count against INT_MAX by itself, right before alBufferData, and leaves the buffer empty when the count is out of range. That means an oversized Ogg stream is probably decoded in full before anything rejects it. I'll put a kLargestSampleBytes constant in the sound formats header, set to INT_MAX, with climits and cstddef included for it. I'll also add an overload of ReadOggFile that takes limitBytes. It decodes from the file's current position and returns null once the stream goes past the limit, and a caller-supplied limit is at most kLargestSampleBytes.

I want an overload rather than a changed signature so that existing callers keep compiling with the plain form. The audio loader can then compare against kLargestSampleBytes, cast to long long, and drop its own climits include. What the tests should pin down: a stream that decodes to exactly limitBytes is accepted, one byte more gives null, and the plain form probably behaves like the overload called with kLargestSampleBytes. The decoder's implementation still needs a look to make sure it stops early and doesn't allocate first.